The log stops for good once a reopen fails, for example when the log folder is briefly deleted: the client never logs again, and the others probably do not recover either. Logging should resume as soon as the file can be opened again. Also, after LogClose, threads that outlive the close must write nothing, so the closing marker stays the last line.

Right now reopenLocked stores the result of openFile in openFlag_ for the client. One failed reopen clears that flag, and LogAdd then returns early on every later line. For the service and bridge flavours, nothing after LogClose stops a late LogAdd or LogWrite from reopening the file and appending after the closing marker. The client is only spared because LogClose clears openFlag_. The root issue is that openFlag_ mixes up two things: whether a run is active and whether a file handle exists.

I will add a separate session_ field that marks the run, from LogOpen to LogClose. The client only starts a session after a successful open, so a client that fails to open still skips its lines. LogAdd returns when there is no session and, if file_ is null, tries openFile again. reopenLocked no longer touches openFlag_. When file_ is null, LogClose makes one more open attempt so the marker can still be written. The tests should cover, for every flavour, that late lines after close are dropped, and that a removed and then recreated folder gets the next lines plus the marker.